Loading data files today happens one file at a time, in a fixed order. A command that needs several lists waits for each read in turn, and large files make this slow. The selected files should load at the same time. The reports must still come back in the order they were asked for. Records already in the store must stay first, with the newly read ones appended after them. A file that fails must not stop the others from loading.

Right now `DataFiles::LoadAll` walks `AllDataKinds` and calls `Load(kind, store)` for each kind in turn, sorting addresses after the address file. The CLI's `Run` has its own loop over `AllDataKinds`, skips the kinds the command doesn't need, and then calls `SortAddresses`. So every file is read serially into one shared `RecordStore`. Reading in parallel straight into that store would mean threads touching the same object. Instead I'll give each requested kind its own scratch `RecordStore` and run each load on a thread. After that I join the threads in the order of `kinds` and move each list into the real store. If the target list is empty I move it in whole; otherwise I append it. Addresses still get sorted when they are among the kinds. `LoadAll` then just forwards all six kinds, and the CLI passes its needed kinds through the new overload.

A test should load a subset in a chosen order: weekly, annual, addresses. It should make weekly a file with a bad header and put one annual record in the store beforehand. It then checks that the reports line up with the kinds and that only the first one failed, with "Unknown header; nothing was loaded from it". It also checks that the earlier annual record stays first and that the untouched lists stay empty.